The end-to-end CLI tests cover the case where no job runs, but nothing yet pins down what the entry point itself adds around a query. Those entry-point behaviours are easy to break without anyone noticing: its own notices printed before the query, keeping those notices out of the log file, turning the job's result into the process exit code, ending the log with an empty line, and refusing a firmware-plus-config combination before any job starts. Tests against the simulated controller should cover each of them.

Right now the suite has a CliNoJob test checking that no log file is created, and the jobs suites cover the queries themselves. The gap is the dispatch layer in between. On a query it prints its own lines first, such as "file name is NULL" when -f comes without a name, or the firmware update sub type flag line, which has no line end. It must keep those lines out of the log, map the job's int32 result to an exit code, and write the log entry with a trailing empty line. I'm writing one table-driven test that runs each case through RunSim against tessaro-sim.json, with virtualTime set so sleeps are only recorded.

I want the cases to show the interesting interactions rather than each query. "-f -p sensorid" shows that prop overrides firmware once the missing-name notice is printed, and the sensor byte 35 comes back as ID 03 with result 3. "-fcp" combines firmware and config, so it must be refused before any job: the output is the entry line followed by "Firmware and config can't be upgraded at the same time", the exit code comes from result 1, and no log file exists. "--flag=1 -p pid" checks that the flag line is printed and has no effect. "-ip vid --file unused.bin" has a VID of all ones, so the result is -1. A Linux parent sees that as 255, so I compare through ExitCode() instead of a raw number.

For query cases the assertions are: stderr is empty, stdout equals the entry lines plus the query lines, and the log, after MaskTimestamps, is exactly one timestamped entry holding only the query lines followed by an empty line. Everything goes through TextMode so line endings match on every platform.